The Gaussian filter's weights do not match a correctly rounded Gaussian. At some sigmas the C library's exp is one unit in the last place off, so a page can binarise differently from the worked reference. A kernel larger than the page is refused outright, and the largest ones fail with "cannot allocate", even though no pixel can be visited and the honest answer is an all-white page.

Wanted: weights and neighbourhood sums exact to the bit, identical on every vector unit. A sum of exactly 158 counts as white. An oversized kernel gives the white page. Failures reach the caller with one consistent report.

Today `buildKernel` returns a `KernelBuild` that carries both a kernel and an error string, and `readBitmap` returns a `BitmapRead` in the same way. Every caller has to check a flag, and `GaussianFilter` prints its own refusal. Kernel sizes are checked against themselves and never against the page. So a 2147483647 × 2147483647 kernel on a 9 × 6 page ends in "cannot allocate a kernel of 2147483647 x 2147483647 weights", and the refusal test expects exactly that. The weights are probably computed with the library `exp`. I have checked values at sigma 1.73 and 3.46 against an 80-digit decimal calculation, and at distance 1 and distance 4 that `exp` is off by one ulp. That gap is enough to move a sum across the threshold.

I want the weight rule to be exactly q = 2σσ, d = 3.142q, weight = exp(−(k² + j²)/q)/d. The exponential must be correctly rounded, and every later step must be plain IEEE double. I could add a tolerance to the tests instead, but the output is a thresholded image, so a tolerance would only hide pages that flip. The pins should be exact hex doubles. I take the 3 × 3 table at 1.73 whole, and the distinct positions of the 5 × 5 table at 3.46, including the distance-4 entry. The sums need the same care. Each starts from +0.0 and adds pixel × weight row by row. `neighbourhoodSum` and `FastFilter(...).sums` must both give the pinned bits for every unit in `availableVectorUnits()`, so the vector path has to keep that order and cannot reassociate.

The threshold needs its own pin. I choose sigma so that a 1 × 1 kernel holds a weight where 200 × weight is exactly 158.0, and `neighbourhoodSum` must report 158.0. Then 200 goes to white and 199 to black, and the comparison is at-least. The pixel row repeats a cycle of 200, 199, 201, 200, 0, 255, 200. It is 67 wide and 3 high, so every vector width runs its full lanes and a tail. I fill the output with 7 before each fast run, so a lane that is never written shows up.

For kernels larger than the page, the filter should notice that no centre exists and write the white page without building a weight table. The test cases are 11 × 3, which is wider than 9, and 3 × 7, which is taller than 6. The huge 20001 and 2147483647 squares and 2147483647 × 1 must come out white with nothing on stderr. A 9 × 5 kernel fits exactly, visits the centre, and must differ from white. The allocation case leaves the refusal table. In `buildKernel`'s own tests, "cannot allocate" stays one of the errors it reports.

For errors, I move to throwing, so a failure has one path up. `buildKernel` throws and returns the kernel directly. Its tests read the message through `errorOf` from the shared outcome support, and the negative-sigma case simply compares weights. Readers that still want a value-or-error use `tryReadBitmap`, which returns a `ReadOutcome`. The helper `runFilter` wraps the call in `brenvik::guarded(0, page, ...)`, which probably prints the error and returns the fallback. That keeps the existing stderr expectations for refusals, echoes and unreadable files.

The banded large-page test forks a child, and the child now exits with what `guarded` returns: 1 on success, 0 on failure. I still need to check that the status check after `waitpid` agrees with that. The segmentation profiles and the command-line tool move to the same thrown-error style, and their tests change alongside.